When several nodes send lines at about the same time, a node often stores its own line before the announcements of the lines committed just before it reach it. Today that node reads the missing lines back from the database at once, every time, even though the announcements usually arrive moments later. This adds needless database reads under concurrent traffic. The node should briefly wait for those announcements and read back only if they do not arrive.

At present `stored` delivers a line of this node's own right away only when it follows directly on `_last`. Otherwise it starts `_catch_up_timer` with zero delay, so `_catch_up` reads everything after `_last` from the store. While that timer is pending, `_line_told` also refuses in-order announcements: its check includes `_catch_up_timer.isActive()`, so the catch-up then covers lines that would have been delivered from their announcements. The lines before ours were committed first, and their announcements are probably only a little behind, so the immediate read is usually wasted.

I intend to record the newest such own line in `_awaited` (taking the max, so a later own line extends the target), and start the timer with a short `kGapWait` only if it is not already running, so an immediate catch-up is never pushed back. `_deliver` clears `_awaited` and stops the timer once `_last` reaches it. `_catch_up` clears it too. `_line_told` stops treating a pending timer as a reason to skip. An in-order announcement is then delivered, and an actual gap still restarts the timer at zero. The header needs the constant and the member. A test should show that an own line whose predecessors are announced in time is delivered without a read-back, and that a missing announcement still leads to a catch-up after the wait.